The parameter server currently accepts any upload chunk that passes its CRC check and is not a resend, wherever its offset falls. If a chunk arrives after the upload was given up, or the device skips one, the server can store a set with a hole in it or a part missing, and the set is marked uploaded. The server should only ever store a complete set that was received contiguously from offset 0. When a stray chunk arrives while the server is waiting for the device's set, the server should ask the device to start the upload again from the beginning. Such chunks should be noted so they can be seen in the server's log.

Today `chunk` checks the CRC and skips bytes for a repeated chunk. Any other chunk goes to `appendUpload` after the `MaxUploadSize` check, and `left == 0` stores the buffer through `setUooParams`. Nothing compares `piece.offset` to the size of the buffer already held. So a chunk at offset 512 after `dropUpload`, or one at 1024 after only 512 bytes, is simply appended, and the stored set is wrong. I will require the offset to equal `uploadBuffer.size()`. Offset 0 on an empty buffer starts the upload over. A mismatched chunk that `isRepeatedChunk` recognises is still acknowledged without taking its bytes. Any other mismatch gets a new `NoteOutOfSequence`, with the offset in `noteValue`, and no acknowledgement. In that case a new private `askUploadAgain` answers with the SYNC reply carrying command 0, but only while the server waits for the device's set. Refusing silently would leave the device retrying a chunk that never fits. Asking for the whole set again matches what its next SYNC request would get anyway.

The server's `trackUpload` currently keys on `uploadTaken`. That misses two cases: an acknowledged resend and a chunk refused for lack of room both still belong to a live upload. So I will add `uploadActive` to `Outcome`, set it in those paths and on every taken chunk, and have `apply` pass it instead. The server also needs a log kind for the new note. Tests should cover five cases. Chunks in order store the set. A drop followed by offset 512 stores nothing and replies with command 0, and so does skipping from 0 to 1024. An empty last chunk after "more follows" completes the set. When the set was not asked for, a chunk changes nothing and sends no SYNC reply.